When a value display's properties dialog is confirmed with OK, the new value and the Locked setting are applied to the variable directly, and the view's undo step is then dropped. The user cannot undo or redo a typed value. Afterwards the drawing has moved to meet the value and nothing in Undo reflects it. Typing a value should be one undoable step. Undo should put the lock state and the value back, and redo should set them again. Cancel and a refused number should still leave no step behind, and the refusal message should still appear.

Today `EditValueDisplay(display, view)` runs the dialog and calls `display.ApplyProperties(locked, text)`, which sets the value in place and returns a bool. On success it calls `view->DropUndoStep()`. The value is changed outside any action, so the view has nothing to undo. The test's `UndoStepView` only records whether the step was dropped. Nothing checks that the lock and the value can be restored. The fuzz `History::TypeValue` likewise calls `CommitKept()` and then applies the value outside any step.

The alternative is to keep `ApplyProperties` and snapshot state around it in the view. That spreads undo logic into callers, and each caller already has its own way of performing actions. Instead, `DrawValueComp` should produce the edit itself as an action via `MakeEdit`, returning null on refusal. `EditValueDisplay` then returns a `TAction*`, or null for no variable, Cancel, or a refused text. `OnValueDisplayProperties` hands it to `view.PerformAction` and repaints only if that succeeds. The `DrawTargetScope` now has to close before performing. I reopen it afterwards for the repaint. `DropUndoStep` disappears from the test view's overrides. I should check whether anything else still relies on it.

The test should drive the result through an `ActionHost` over the view. After perform it should check whether the menu is enabled exactly when a change happened. Then, across a perform/undo/redo cycle, the lock should read `done && c.fixed`, and the value should be `c.value` when done or the original 2.0 when undone. A null action must leave the variable untouched. The message box should still appear only for a non-numeric OK. The deeper check is that revert restores every solved point exactly, including with the kernel quit. That belongs in the drawing and kernel tests.